When the publisher or application name ends in dots or blanks (for example "Acme, Inc."), Windows creates the folder without them ("Acme, Inc"). The default install path the installer works out, records and registers still keeps the trailing characters, so it does not match the folder on disk. The resolved path should name the folder the way Windows actually makes it.

Today appFolder in the install-location code appends target.publisherName and target.appName to the path exactly as given. With a publisher folder and a name like "Acme, Inc.", the resolved path ends in "Acme, Inc.\Tool", but Windows strips trailing dots and blanks when it creates the folder. The installer then records and registers a path that is not on disk. I want to run both names through folderNameOf from the shared file-names service. Then the resolution and the removal rules, which now expect "Acme, Inc" as the publisher folder's parent, trim names the same way instead of each having its own copy of the trimming. A name made only of dots becomes empty, and the removal rules already treat that as no publisher folder.

In this test file I add a small named() helper built on app(" 1 ", " 0 ", " 1 ") that sets appName and publisherName. I use it for two cases. "<>" with "Tool. " and "Acme, Inc." should resolve to "C:\Program Files (x86)\Acme, Inc\Tool". "User MyDocuments\" with publisher "Ltd. " should resolve to "C:\Users\ann\Documents\Ltd\Tool". Together they check that trailing dots and blanks are dropped from both the app name and the publisher name, and that the comma inside "Acme, Inc" is kept.